On this CP/M runner, BDOS 32 records a user number, but the file functions ignore it: every user sees and changes the same files. User numbers should keep files apart, each user with its own set. That is what CP/M programs expect. Users 16 to 31 should work too, as in the real BDOS.

Today UserCode keeps the user number as `e & 15`, and nothing in the file path reads it. SetAttributes, OpenNamed and FcbFile look up names through disk_.List and disk_.Kept with only a pattern. MayChange reports the host name alone. So a program that switches user still lands on user 0's files. I mean to pass the user into every Disk call that looks up or changes a file: List, Kept, Keep, SetReadOnly and the journal hooks. User 0 stays the drive folder itself, and other users get a subfolder.

I considered encoding the user into host names in one flat folder. I rejected it because real subfolders stay readable on the host. The mask becomes kMaxUser, since the BDOS listing keeps five bits. MayChange takes the user so its messages can name the path with UserPath. AllocationVector has to count every user's files, so it cannot go through a per-user pattern search. The journal must record the user on each change, and also the making of a folder, so undo can remove that folder again.

Tests should pin down several things. Files written under user 3 are invisible to user 0. User 20 round-trips through E=FFH. Undo clears a new user folder. The free block count includes all users.